The article editor has no way to record an article's KiCad symbol and footprints, and nothing checks that such data would reach the KiCad database library the program writes. Users who link schematic symbols to stock articles need to enter a symbol and a list of footprints in the editor, see them stored, and see them shown again when the article is reopened. They also need the exported library to follow later edits and group defaults. A test covering the whole path is wanted, so that the editor, the stored data and the written library keep agreeing.

The editing test covers the article editor, the bulk field editor and deletion. None of it touches KiCad. The editor now carries a KiCad section with a symbol box and a footprints box, and the program can write a database library into a chosen folder. I want one test that walks the whole path a user takes, because each piece on its own can pass while the pieces fail to line up.

I start from the fixture, open article "x" in the editor, and type "Device:R" as the symbol and "R:0805; R:0603" as the footprints. After OK, I read kicad_articles directly. Storage should normalise the list to "R:0805;R:0603", with no space after the separator. When the article is opened again, the box should show the footprints with a space after each semicolon. That pins down both directions: the stored form is compact, and the shown form is readable. A test that checks only one side would let a round-trip drift go unnoticed.

Next I answer the folder dialog with a temporary directory and trigger actionKicadBibliothek. The report text is German, and I check two pieces of it: "1 Artikel in 2 Bibliotheken (A, F)" and "4 Artikel ohne KiCad-Symbol". I am probably reading one library per top group here, with F coming from the fixture's layout. The fixture's exact contents still need a look, so that these numbers match it rather than being guessed.

Then I check that the library follows later changes. I rename x to "x neu" in the editor, then open Regalwart-KiCad.sqlite through a separately named QSQLITE connection and read "Value" from table "A". I must call finish on the query before the program writes again, because an open reader would hold the writer off and the next write would block or fail. The connection lives inside a scope and is removed by name after it, so that QSqlDatabase does not warn about a connection still in use.

Last come group defaults set from the Bearbeiten menu. I select group A, queue two input answers, "Device:R_Small" and "R:0402", and trigger actionKicadGruppe. Afterwards table A should hold four rows, and exactly one of them should still have "Device:R", because x keeps its own symbol over the group default. That covers the precedence rule: an article's own value wins over its group's. It also checks that the group action updates an existing library file without a fresh export. I reuse the same query object on the same connection after finish, which should see the new rows.

Other tests change alongside this one. The project window tests take a symbol and footprint from a schematic line and name a Regalwart-ID that no longer exists. The projects tests match by the schematic key before every other rule. A benchmark times writing the data file against a plain sqlite3 INSERT…SELECT. The header comment of this file gains a clause about the KiCad section, and the file needs QSqlDatabase, QSqlQuery and QTemporaryDir includes. I declare the new slot near the top, after initTestCase.